The test for forbidden direct connections only shows that hellos are dropped while the flag is set. It never checks that a hello from the same peer is handed on again once the flag is cleared. A check that drops hellos for good would still pass. The test should prove both halves in one supervisor: dropped while forbidden, handed on once allowed.

Right now EveryHelloIsDroppedWhileDirectConnectionsAreForbidden sends three hellos with SetForceDisableDirectConnection(true). It then registers a probe as a later default handler, sends a marker, and relies on the probe seeing only "registered 1" and "recv marker" to show the hellos already went to the supervisor's bottom handler. That trick costs the test its future. Once the probe takes over as default, nothing after it reaches the supervisor, so there is no way to clear the flag and check that a fresh hello is handed on. The flag is cleared at the end, but no traffic follows, and the effect of clearing it is never checked.

I need a way to know the socket has dispatched a datagram without displacing the default handler. A second far end, the witness, gets its own RecordingHandler through registerHandler for its address on the same socket, and I wait for "assoc 1" before using it. After each hello, the witness sends a mark, and I wait for "recv <mark>" on its handler. I am probably relying on the socket dispatching in arrival order, so the hello has been processed by then. With that settle step I send one hello while forbidden and expect handed() to be empty. Then I clear the flag, send another, and expect handed() to hold exactly fromPeer("bob"). That pins down that the flag is read per hello and not latched.